Starting the program in service-worker mode (`--service-worker`) fails at once. It reports "Der Dienst-Worker ist in diesem Build nicht verfügbar." and exits with code one. The worker should really run: a session without a window, driven by the service, that keeps going until it ends and then exits cleanly. It should report its actual error when it fails, for example when it cannot set up its working folder.

Right now `run_service_worker` in the CLI is a stub that always returns an `Error` saying the worker is not available. The headless dispatch then logs "service worker exited with error" and returns 1. The service-worker module now offers `run_service_worker_main(WorkerOptions)` as an awaitable that yields `Result<void>`, so the CLI only has to host it. I want the worker on its own multi-threaded `async::Runtime` rather than some shared loop. I spawn the coroutine with `co_spawn` onto a strand of the runtime's executor, so its handlers don't race across threads. I block on `use_future` and stop the runtime once the result is in. Options get the fallback relay from `default_relay_url()` and the runtime's blocking pool for the controller. Exceptions from runtime construction or from the future are turned into an `Error` carrying `e.what()`, so the caller still sees a normal `Result`.

The existing headless test expects the old stub message, so it has to change. To keep it deterministic, I point `TMPDIR` at a path under `/dev/null`. The worker then probably fails while creating its IPC folder. The test should pin exit code 1 and the message about being unable to create `/dev/null/quirn/quirn-support-service`.